When the disk runs out of room during a whole-base save, the failure currently shows up as a generic "Other" error that carries only the system's error number and description. The user is not told that space is the problem or how much is missing. The save should check beforehand whether there is plainly not enough room. In that case it should touch no file at all. The message should name the full disk in megabytes, giving the room needed and the room free. On the command line it should not ask the window's "try again?" question.

Right now `WholeBaseSave::save()` builds the side files (loans, exact texts) and hands them straight to `writeWithSideFiles`. Whatever `WriteFailure` comes back goes to the caller unchanged. Besides None, the only kinds are WriteProtected and Other, so an ENOSPC from `AtomicFile` ends up as Other with a file error number. The command line then passes it through `saveFailure`, which phrases it as a save error asking to retry.

I want a DiskFull kind that carries the needed and free bytes, with -1 meaning free is unknown. Before writing anything, I estimate the room the save needs. The old files stay while the new ones are written and are kept afterwards as backups, so the new files need their full size beside them. That size is the side file bytes, plus `WriterSize` per writer, plus `BookFixedSize + 2` plus the copies size for each saved book. If `DiskSpace::freeBytes` reports a known value (>= 0) below that total, I return the failure at once and nothing is touched.

The estimate can be wrong, or the free space can be unknown, so a real ENOSPC/EDQUOT raised during the write must also come back as DiskFull. In that case I copy in the estimated need and read the free space again. The alternative of relying only on errno would leave a half-written set of new files and no number to show, so checking first is worth it.

`StorageMessages` needs a `diskFull` text and a `saveFailureReason` without the question. The command line should use that function.

A test should make `DiskSpace` report a small free amount, for example 1.5 MB, for a generated base just over 2 MB. It should then check that the resave exits 1 and that the error starts with the sizes in MB. The error must contain neither "Zkusit akci" nor an unknown-error text. The folder's bytes must be unchanged, and no backup folder may exist.